Composite controls are declared through a special wrapper around the normal control base, and that wrapper is the only place that supplies the dialog template and sets the initial extent. A control written directly on the usual base with the composite implementation ends up abstract and never gets its size from the template. The template is also the only piece of per-class control information not kept with the rest. Composite controls should be declared the same way as other controls. Separately, when a windowed control is UI-activated, keyboard focus should move into it unless it is already there.

Today CompositeControlImpl declares a pure virtual DialogTemplate(), and CreateControlWindow calls it to get the template it hands to AtlAxCreateDialogA. The override and the constructor call to SetExtentFromTemplate both live in CompositeControlBase, a thin class over ControlBase<Derived, CompositeControlImpl>. So the composite behaviour depends on going through that exact wrapper. Everything else that describes a control class (window class style, background, windowOnly) is already gathered once into ControlClassInfo by MakeControlClassInfo from static members of Derived. The template is per-class data too, yet it arrives through a per-object virtual.

I'll add a function pointer for the template to ControlClassInfo and fill it in MakeControlClassInfo when Derived has a static GetDialogTemplate(), the same detection the other fields use. CreateControlWindow then reads ControlClass().dialogTemplate, treats a null pointer the same as a null template, and returns nullptr. The extent setup moves into the ControlBase constructor, guarded by std::is_base_of_v<CompositeControlImpl, Impl>, so it runs only for composite controls. With the virtual gone, CompositeControlBase is no longer needed as a class and can become an alias for ControlBase<Derived, CompositeControlImpl>. Existing users keep their spelling, and both spellings now mean the same thing. I prefer this to keeping the virtual and copying the override into ControlBase, because that would leave two ways to supply one fact. Calling the static GetDialogTemplate from the base constructor is fine because it does not touch the derived object. A composite control without GetDialogTemplate now fails to compile in that constructor, which is what I want. A non-composite control that happens to have such a static function just gets an unused field.

In UIActivate, a windowed control currently does nothing about focus; only the windowless path calls SetFocus on the site. I'll make it call ::SetFocus(hwnd_) when there is no windowless site and a window exists, unless focus is already on hwnd_ or one of its children. That keeps focus on a child of a composite dialog instead of pulling it back to the parent.

Tests should check that a composite control declared either way creates its window and gets its extent from the template. They should check that ControlClass().dialogTemplate is set only when GetDialogTemplate exists. They should also check that UIActivate moves focus into a windowed control but leaves it alone when a child already has it.